When a table is created over an existing one, only the old .cdx/.nsx index files are removed. Memo files of another kind stay behind. An old .smt beside a new table with an .fpt memo would be taken as its memo file. Creating a table should leave only files that belong to it, without touching a different table whose name differs only in case.

Right now RemoveStaleIndexes runs after the new files are moved into place. It deletes any entry whose lowercased name is the base plus .cdx or .nsx, and nothing else. So a replaced table's .smt, .fpt or .dbt survives if the new table writes a different memo kind. Because an .smt is looked for first, an .fpt table would open with the old .smt. I'll widen the helper to cover .smt, .fpt and .dbt as well. I'll pass it the filenames the creator actually wrote, and it skips those by exact name.

Matching is case-insensitive, so KEEP.DBF with KEEP.SMT could belong to another table on a case-sensitive filesystem. If any entry matches the table name case-insensitively but not exactly, I'll leave everything alone. Since I bail out mid-scan, I collect candidates first and delete them only after the loop. I'll also update the header comment, which should note the Locked refusal for open tables as well.

Tests should pin down three cases. An .smt must be replaced by an .fpt, leaving only keep.dbf and keep.fpt. With KEEP.DBF present, nothing gets removed. Once that table is gone, the lowercase companions are cleaned up again.